A machine file can set SPACES or a FORMATDEFS zero width, space width or trailing blank count to any integer, even values up to about two billion. Every formatted word then gets megabytes or gigabytes of blanks or zeros. Reading such a file should fail with an error that names the key, the field and the value. Sensible widths should still read as before.

Today ParseFormatDef reads fields 3, 4 and 7 through intField and keeps whatever integer comes back. ReadMachineSettings stores SPACES from ReadMachineInt with no check. A typo or a hostile file therefore becomes a padding length that the formatter writes into every word. I will set one shared ceiling, kMaxFormatWidth at 255, in the header, so the format parser and the machine reader use the same limit. In ParseFormatDef a small widthField helper wraps intField and throws EngineError with the field's name and value. The fallback of 0 for a non-integer stays. SignMode, Style and ForcePoint are not widths, so they get no check.

In ReadMachineSettings SPACES gets the same test, and its message uses MachinePlace. The format errors presumably get their "[FORMATDEFS] n" prefix from whatever calls ParseFormatDef, and I still need to check that. Tests should refuse 256 or a very large value for each of the four widths, and they should look for both the key and the value in the message. They should also confirm that 255 still reads in all four places.